When a build refuses to overwrite one of its inputs, the error names the offending scene field with a zero-based index, so the second scene appears as "scenes[1]". Authors number scenes from one, which makes the message point at the wrong scene. It should name scenes the way authors count them.

The output guard test lists each input path with the field description the error is expected to carry. For the second and third scenes it currently expects "scenes[1].image" and "scenes[2].sound", so the message formatting probably writes the raw zero-based vector index. To someone looking at a project with scenes numbered from one, "scenes[1]" reads as the first scene, which is misleading. I want the index shown as position plus one. That change belongs in the code that builds the field label, which still needs a look; the test expectations then become "scenes[2].image" and "scenes[3].sound".

I am changing only the user-facing label, not the internal indexing, because everything else still works on zero-based positions. The other entries in the test, such as background sound, info picture, player and language module, carry no index and should keep their current text. I also need to check whether any other message or test formats scene indices and might now disagree. The test should pin down that scene references use one-based numbering, and it already covers paths written with "./" and "../" segments.